Spreadsheet imports and exports need to hold up against real files. Names or shift codes that begin with =, +, -, @ are run as formulas when an exported CSV is opened in a spreadsheet, and they do not come back unchanged when the file is read in again. A row cut short, an empty id or a repeated id in a schedule or rules file is read as if it were fine, and can quietly clear an employee's plan. In the program, importing a file writes at once, with no chance to look first. What is wanted: exported cells show as text and read back exactly as they were. Every bad row is named, with its line, and nothing is written. The program shows what a file would add and change, and writes and logs only when the user confirms.

Today the CSV reader hands each field through exactly as it was typed, and the writer only decides whether to wrap a field in quotes. So a name like "=1+1" or a code like "-1+1" goes out bare, and a spreadsheet evaluates it. Fixing that only on the way out would break round trips, because a file the tool itself wrote would come back with an extra quote in front. The rule has to live in one place on each side: Csv::Writer::field puts a quote before any text whose leading quotes are followed by one of = + - @ tab CR, and Reader::parse takes one quote off only when at least one quote is followed by such a character. That covers every export and every import at once: employees, the schedule and the roster tool.

The edge cases decide whether this holds. "'quoted" has a quote before an ordinary letter, so it is written and read as is. A stored "''=2" must be written as "'''=2" and come back as "''=2". For that to work, the guard counts any run of quotes and not just the first character. A HYPERLINK formula carries semicolons and double quotes, so it is both guarded and wrapped in quotes. The test has to check the guarded prefix inside the quoted field. I am not rejecting formula-like text at import, because people do use such names and codes, and the stored text has to stay exactly as it was typed.

Short rows are the second gap. A schedule row "E2,白班" under a five-column header is now presumably padded with empty cells, which would clear that employee's plan and days. I want every row compared with the header's cell count and reported as "第 N 行：有 X 格，第一行有 Y 格". An empty id and an id seen on an earlier line should be named too, the latter with the line that already has it. All problems are collected and nothing is written. The exit code is 6 and stdout stays empty, with --dry-run and without it, and the database snapshot is unchanged. The rules import gets the same short-row check, and I extend its existing bad file with a row that ends before a day code. The schedule test also counts the "第 " line references, so no stray reports slip in.

The program needs the same checks behind a preview. The dialog picks a file, checks it whole, and lists problems by line and column. With any problem, the import button is off and the summary says how many errors there are. For a good file it lists each row as 修改 or 新增, showing old → new for changes. Nothing is written until the button is pressed. Then the rows go in, one message reports the counts, and an OpLog entry records the user and the file name. The test gets at the problems table, the rows table, the summary and the button through accessors, and drives both modals with onNextModal.

Roster reading matters here as well. A code holding the day separator used to make Month::read throw, because the separator inside a code split the day cells. It now shows such characters as their visible pictures and reads the affected rows again column by column. That gets its own test alongside. Reading files also gains a size limit, so a huge file is refused rather than loaded.

In this file I add the two slots, the includes for the preview dialog, QFileDialog, QPushButton and QTableWidget, and keep the signin includes sorted. The formula test exports the schedule and the roster for a month and checks the guarded row in both. It then reads each file back and expects "0 行" added or changed. That pins down the round trip as well as the guard.